Several GUI test files each keep their own copy of the same power-law measurement fixture (stages 80 to 470 cm, 14 measurements). They also keep their own copies of helpers for walking trees and clicking stations. Because the copies can drift apart, the tests should share one fixture definition. This station-data test should keep its one difference: the fourth measurement has no date.

Right now `medidasFixture` in this test builds 14 `db::Medida` entries in a loop. Each has Cota = 80 + 30·i, a wobbled power-law Vazao rounded to two decimals, Area = 10 + i, a derived Velocidade, and a date on every entry except index 3. The analysis-screen test has an almost identical loop, and the only real difference is that its version dates every entry. The analysis test is moving to shared helpers, `test::medidasPotencia` along with `test::noComHref`, `test::itemEstacao` and `test::clicarItemEstacao`. The header `telas.h` is probably where some of these are declared, though that still needs a look.

My plan is to call `test::medidasPotencia(est)` here and then reset `v[3].Data`. That way the shared fixture stays the plain fully-dated case, and this test states its one quirk explicitly, rather than adding a "drop a date" parameter to the shared helper. I also update the comment so it mentions the missing date. I should confirm that the shared version produces exactly the old values: the count, numbering from 1, and the date pattern. Otherwise this file's assertions on counts, stages or the undated fourth row could shift. Whatever existing check covers the undated measurement should still pass unchanged.